The card canvas has no zoom. On a large project I can't pull back to see the whole layout, or get closer to read small cards. I want a View menu with zoom in, zoom out, actual size and zoom to fit. The zoom should be saved with the project, and its menu texts should be translatable like every other message.

The MessageKey enum ends at LIVE_WORD_COUNT, and MessageTable::Count is 88. The table holds every message text by key, built-in English until a language file replaces it. The first DesignCount (44) keys come from the design, and the rest are our own texts. The new View menu needs a title plus four commands: zoom in, zoom out, actual size and zoom to fit. I append five keys after LIVE_WORD_COUNT and raise Count to 93. The new keys go at the end, not among the design keys, so DesignCount stays 44 and the existing indices keep their meaning. That probably matters for how language files map entries to keys.

Count must match the enum exactly. If it is off, the table either has an untranslatable slot or indexes past its end. The English defaults and any key-name table elsewhere probably need five new entries in the same order, and that still needs a look. The pseudo-translation test must also walk the new View menu, so that a missing translation shows up.